When a Word export leaves some links out because the document cannot hold their address, the user is told only that generation succeeded. They should learn how many links were dropped, with their text kept, so they do not assume every link made it into the document.

Publication::ConvertWord builds an OfficeDocument::Request, calls OfficeDocument::Write and copies outcome.officeMs into m_officeMs. It throws a KvlError when the outcome is not Done. The office script reports links it left out, and the outcome now carries that count as linksLeftOut, filled only on success. Publication never reads it, so the export command cannot mention it. I store it in m_linksLeftOut next to m_officeMs and expose it through LinksLeftOut() for the command to read after the conversion.

The reset to zero at the top of ConvertWord matters. Without it, a run aborted before Write returns would report the previous export's count. I copy the value right after Write, before the Done check, the same way officeMs is copied. On failure the outcome's count stays at its default of zero. A test should pin two things: a successful run reports the parsed count, and a later run that fails reports zero.